Starring an item or marking a feed read in the viewer writes the item store right away on the UI thread. That can collide with a feed check writing the same store. Those writes should run in order with the checks. The rows should update at once and roll back if the store refuses the change. An open window should also pick up items another check stores while it loads.

Today toggleStar and markAllRead build a FeedReading and write the store synchronously. They only touch the rows if that write succeeds. The controller's markRead writes every feed through FeedReading and then calls markAllRead on each open viewer of those feeds, which writes the store a second time. I want all of these writes to go through the check queue's runOnStore for the store's path, so they stay ordered with checks and other changes. For that I am adding a private writeLater helper in the header. It runs the change beside the window, collects its messages in DeferredMessages, replays them on completion, and calls an undo when the store refuses. rowOf(ref) finds the row again for the undo, because the original pointer may have gone stale after a reload. I am splitting off showAllRead, which only updates the rows, so the controller can call it while queuing the writes itself.

There is a second gap. A check that stores items while this window is loading leaves them out of the list it read. A reloadPending_ flag, checked on the checkFinished signal, lets the window reload once its own check is done. The controller also reloads open viewers when the scheduler reports that items were stored. Edge cases to cover: a feed that has never stored anything must skip marking. An undo for a star toggle must invert the state, and an undo for mark-all-read must reload from the store. Tests should pin down that no user messages appear and that the rows reflect the stored state after a write is refused.